The PKCS#11 entry-point sources are not in the layout our formatter produces. Every function written as a function-try-block closes with the brace and P11_CATCH_ALL on one line. In the header, the continuation backslashes of the P11_CATCH_ALL and P11_ENTRY_CHECKS macros do not line up. A format check, or anyone running the formatter, produces a churn of unrelated whitespace edits. That noise buries real changes in review. I'd like the slot, session, login, lifecycle and PIN entry points and the macro header brought into canonical formatting with no behaviour change.

Each public entry point here, such as C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList and C_GetMechanismInfo, is written as a function-try-block. The body opens with `try {`, and the closing brace is followed on the same line by P11_CATCH_ALL. That macro expands to a `catch (...)` handler returning `::zebp11::exception_to_rv()`. The compiler does not care where the macro sits. The formatter, though, reads `} P11_CATCH_ALL` as a brace followed by an unknown identifier, and it wants to break it onto its own line. The same pattern appears in the session, login, lifecycle and PIN files.

The fix is to accept the formatter's output: the closing brace alone, then P11_CATCH_ALL on the next line. One alternative would be to teach the formatter that P11_CATCH_ALL is a statement-like macro, or to fence these regions off from formatting. That adds configuration to maintain for a purely cosmetic gain, and it would still leave the misaligned backslashes. The canonical output is simpler and keeps the check quiet from now on.

The header needs the same treatment. In P11_CATCH_ALL the `return ::zebp11::exception_to_rv();` line is longer than the two lines above it, so their trailing backslashes sit short of its column. In P11_ENTRY_CHECKS the long `const CK_RV p11_entry_rv_ = ...` line overruns the backslash column that the other lines use. Realigning all the backslashes to one column changes only whitespace before the line continuations. Each macro still expands to the same token sequence: the catch handler, and the do/while(0) that returns the first failing CK_RV.

Nothing semantic should move. C_WaitForSlotEvent and the other stubs without try blocks stay as they are. No test exercises layout directly. What matters is that the existing entry-point tests still pass unchanged. Those include the exception-to-CK_RV mapping and the entry checks that return early on a null required pointer or a bad session. A formatter dry-run in check mode over these files should report no differences afterwards. Other files using the same `} P11_CATCH_ALL` pattern probably need the same pass and still need a look.